Today importa-caderno writes a booklet line by line, so a run that is stopped or fails part-way leaves a half-imported booklet in the store. Running it again on a store that already holds the booklet imports it a second time unless the caller asks it to skip. I want both defaults reversed. By default a run should commit the whole booklet at once, and `--linha-a-linha` should ask for the old line-by-line behaviour. A store that already has the booklet should be left alone unless `--importar-de-novo` is given. A partial import should not be the normal outcome of an interrupted run.

In this test file, `Args()` builds a run of 300 found products plus one missing line, with the "devagar" trigger slowing each write. The stopped-run tests rely on stopping that run between two lines and then finding only whole lines written. Once the default is a single transaction, a stopped run probably leaves nothing, and those tests no longer exercise the path they describe. I give `Args` a `linhaALinha` parameter that defaults to true and appends `--linha-a-linha`. That keeps the existing stopped-run tests as they are, and a future test can ask for the default by passing false. I prefer this to editing every caller, and the other suites do the same thing by adding the flag explicitly.

`AStandardOutputThatTakesNothingIsAFailure` runs the same booklet twice, once without `--json` and once with it. With skipping as the new default, the second run would probably just report that the store already has the booklet, so it would never reach the output failure under test. Adding `--importar-de-novo` keeps both passes doing real work. Elsewhere, the rollout has to stop passing `--pular-se-ja-tem` and forward the new flags instead. What the tests should pin down: a default run uses exactly one BEGIN and ends with COMMIT, and a stopped line-by-line run still leaves only whole lines.